The Qt tablet feed is tied to the engine's concrete tablet object. It reads that object's proximity field directly, sets its presence flag, and hands it out through an accessor. So the Qt layer cannot be exercised on its own. Any test of the event filter also tests the tablet object's clamping and stale-proximity rules, and nothing checks what the filter passes across by itself. I want the feed to talk only to a small platform-level tablet interface, the engine's tablet to implement it, and a test that checks what the filter delivers on its own terms.

Today QtTablet holds a TWinTab32&. Its constructor writes Present directly. HandleEvent builds a TTabletPacket from the QTabletEvent, with position, pressure, tilt from TiltFromNormal of the two Qt angles, and the eraser flag. It reads InProximity before calling HandlePacket, and before and after calling HandleProximity or NoteMouseMove, and uses those readings to decide when to emit ProximityChanged. It also exposes Tablet() so the probe window can read the values. The packet struct lives in engine/tablet.h. That means the platform feed includes the engine header just to get a plain data struct and a class it only pokes at through a handful of calls.

The calls it actually makes form a small, clear set: set presence, open, close, hand over a packet and learn whether it was taken, report proximity, note a real mouse move, and ask whether the pen is near. I'll put exactly that in platform/tablet.h as an abstract TabletSink, and move TTabletPacket there with it. TWinTab32 derives from it. SetPresent and Near are one-liners over Present and InProximity, and the existing methods gain override. engine/tablet.h then includes the seam header for the packet. I considered a template parameter, but QtTablet is a QObject with signals, so that doesn't fit. A bundle of callbacks would scatter what is really one collaborator. A virtual interface keeps the constructor signature nearly the same and leaves TWinTab32's behaviour untouched.

Within QtTablet, every InProximity read becomes Near(), and Present becomes SetPresent under the same QT_CONFIG(tabletevent) branches. Tablet() has to go, because the feed no longer knows the concrete type. The probe window therefore takes the QtTablet for its signals and a const TWinTab32& for painting, and main passes both. The Packet signal's comment should stop naming TWinTab32 getters and just say that the tablet object holds the values.

Some behaviour needs care so it survives the change. wasNear is read before HandlePacket. If the sink refuses, the filter returns false with neither signal, and only a taken packet from a not-near state emits ProximityChanged(true). The mouse-move branch still runs only for a non-synthesized event from a mouse device, or one with no device, and only while Near() is true. It emits false only if the sink reports that the pen is no longer near afterwards. Clamping of pressure belongs to TWinTab32, not the feed, so the feed must pass Qt's value through raw.

The new test uses a recording sink with no rules of its own. It stores packets, lets a flag make it refuse them, and drops proximity on a mouse move. Since this test isn't on the fixture, it sets g_devices itself. It checks that construction marks the sink present and that Open reaches it. It sends an eraser-device move with pressure 1.5 and both tilts at 45, then expects the screen position as given, pressure 1.5 unclamped, tilt near atan(√2) in degrees, Eraser true, one Packet signal and one ProximityChanged(true). Then it sets the refusal flag, sends the same event again, and expects nothing new.

After that, a plain QMouseEvent, which probably counts as a real mouse with the default device and source, should produce one NoteMouseMove and a ProximityChanged(false). Finally, leaving the scope should leave the sink closed, which pins down that the destructor closes the context. The existing fixture tests against TWinTab32 still cover the clamped and closed-context cases.